Today the history writer, the servers' ids and the server-event store all reach the whole outbox just to queue items. The outbox itself needs the event store to read queued events back, which makes a dependency cycle. Queuing should be its own small piece that the writers share. Reading and sending should stay in the outbox, so the parts can be built in a straightforward order.

Right now HistoryWriter, HistoryServers and ServerEventStore each hold a HistoryOutbox reference. They only use it to call queue() with OutboxItem::Incident, Sample or ServerEvent. HistoryServers probably also uses queueOpenIncidents. HistoryOutbox also owns the enabled flag and the reading side, which uses HistoryReader. To batch server events with their XML it has to read from ServerEventStore. That store is built after the outbox, because the store needs the outbox. I am moving the queuing and the enabled flag into an OutboxQueue that depends only on the connection. Then the owner can build the queue first, give it to the servers, the writer and the event store, and build HistoryOutbox last with the queue, the reader and the events. The alternative would be to pass the outbox a late-bound pointer to the store, but that keeps the cycle.

In this header, the change is only the forward declaration, the constructor parameter and the member type. The writer's source calls OutboxQueue::Incident and OutboxQueue::Sample. The outbox keeps setEnabled() and forwards it to the queue.

Tests should pin down two things:
- Incidents and samples written again while still queued get a new revision.
- Nothing is queued while the outbox is off.

They also still need a look at whether anything else calls isEnabled().